The realtime test that checks the audio thread neither allocates nor waits while every other lock is held currently adapts to whether the engine offers a way to hold its writer locks. If the engine lacks one, the test quietly holds nothing and only mentions it in the figures line. That makes the guarantee unenforceable. Now that the engine is expected to expose its writer locks, the test should hold them unconditionally and fail to build if they are missing. The fallback note in the figures output should go away as well.

Right now the test uses the EngineWriterLocks helper. It is a SFINAE template that detects MInstrument::ScopedWriterLocks through std::void_t. When that type exists it holds one built from the engine. When it doesn't, the constructor does nothing and `available` is false, and the printf adds " (the engine offers no writer locks to hold yet)". So the writer thread holds ScopedEngineWrite, the path lock and maybe the engine locks for 400 ms per round. The "maybe" is the weakness: a missing or renamed ScopedWriterLocks would make the test pass while checking less than its name claims.

The engine is probably meant to provide MInstrument::ScopedWriterLocks now; I'd confirm that it exists and takes the engine by reference. Given that, I'd rather construct a const MInstrument::ScopedWriterLocks directly inside the holding scope than keep the detector with a static_assert on `available`. Naming the type directly gives the same compile-time failure with less code. With the detector gone, the figures line prints only the block count and kRounds, with no suffix. The second figures line, with allocations, frees, blocking waits and worst block, stays as it is.

The scope and timing of the hold stay the same. The engine locks are taken after the processor write lock and the path lock inside the same block, so they are released after `holding` resets to -1, at the end of the block. One thing still needs a look: whether that acquisition order can deadlock against the engine's own writers. The test should keep pinning zero allocations and zero blocking waits on the audio thread, now with the engine's writer locks truly held during every round.